The web page's value checks and its SCPI endpoint write their limits as literals: a dwell of at most one hour, a point count from 2 to 1000000, and a "4096 bytes" message for oversized SCPI requests. The command line and SCPI keep their own copies, and they already disagree (the command line accepts a sweep of one point). Every interface should refuse the same values with the same bounds, taken from one place.

In Site::Value, a "duration" is checked against std::chrono::hours(1) and a "count" is rounded and bounded to 2 through 1000000, both typed inline. Site::Scpi does compare the body with scpi::MaxMessageBytes, but its 413 text spells out "4096" by hand, so a change to the constant would leave the message wrong. The command line has its own file-local MaxDwell and asks CountValue for points from 1 to domain::MaxSweepPoints, so the page and the command line already disagree on the smallest sweep. Limits are spread out, and nothing ties them together.

I'm gathering them into one header in the domain layer: MinSweepPoints, MaxSweepPoints, MaxDwell, and the SCPI message and queue sizes. The page, the command line and the SCPI handlers all include it. In this file I use domain::MaxDwell and the two point bounds, and I build the 413 text with std::to_string(scpi::MaxMessageBytes) so it always matches the check. I'm not keeping per-module constants, because that would only move the duplication around. The command line's minimum goes to 2, so "--points 1" is now refused there. That change is intended and needs a note. The existing definition of MaxSweepPoints elsewhere and whatever scpi::MaxMessageBytes resolves to still need a look so the old and new names don't clash. Tests should pin that a count of 1 and one of 1000001 are refused by both the page and the command line, that 2 and 1000000 are accepted, that a dwell just over an hour is refused, and that the 413 body names the real byte limit.